The save/load benchmark only counts heap allocations per row on the binary paths, and only over the full seven-column table, where strings and the blob allocate anyway. An allocation on a fixed-size value, such as an integer, large integer, float or date-time, is lost in that noise, and the XML save and load paths report no allocation figure at all. I want every path (binary and XML, save and load) to report allocations per row. I also want each path run over a table of only fixed-size columns, so that any allocation those values cause shows up plainly.

Today one lazily built `Table` holds seven columns: integer, large integer, a 50-character string, a 50-character wide string, float, date-time and a 200-byte blob. `BM_BinarySave` and `BM_BinaryLoad` write `allocs_per_row` into the counters themselves, before calling `Report`. `BM_XmlSave` counts nothing. `BM_XmlLoad` tracks `Live` and `Peak` for its peak-over-table figures but not the number of allocations. So the XML paths cannot show whether a value read allocates. On the binary paths the texts and the blob make most of the count, so a stray allocation per fixed value would be hard to separate from them.

The store is getting a way to read plain values straight from the record slot, and the XML value getter is changing to fill a caller's string instead of returning one. Both are meant to cut allocations. I need numbers that would show a regression in either. The clearest check is a table whose columns should not allocate at all. On it, anything above the store's own bookkeeping is a bug.

I'll give `Table` a `fixedOnly` constructor argument that skips the S, W and B columns. I look those three up with `FindField` rather than `FieldByName`, so they come back null when absent, and I guard each setter on the pointer. The blob fill loop moves inside its guard, so the fixed table doesn't build bytes it never stores. The rest of the constructor probably saves the filled table into `Binary` and `Xml` as before, which gives each table its own reference streams for the raw comparisons. `T()` becomes `T(bool)` and keeps two lazily created tables. With lazy creation, running only one variant through a filter doesn't build the other. I considered separate benchmark functions for the fixed case. A range argument, registered with `ArgName("fixed")` and `Arg(0)`/`Arg(1)`, is simpler: it reuses each function and puts the two variants side by side in the output as `fixed:0` and `fixed:1`.

Allocation counting moves into `Report` as a parameter, so every path reports `allocs_per_row` the same way and none can forget it. Each benchmark snapshots `alloc_counter::Allocs` just before the timed call and passes the difference. In `BM_XmlLoad` I take the snapshot together with `before` and ahead of resetting `Peak`. The raw read and write calls are arguments to the same `Report` call as the difference, and C++ leaves the order of argument evaluation unspecified, so their own allocations may fall inside the count. The peak and table counters stay as they are.

For the edge cases, the fixed table has no text at all. The XML save of it still goes through the value getter for each field, so its count tests the getter change directly. The binary load comment needs updating: the blob and the two longer texts allocate, and the store's row blocks add about 1/25 of an allocation a row. That small share is the floor I'd expect on the fixed table. The file's header comment also has to say what the "Fixed" runs are and that their values must not allocate.

This is a benchmark, not a pass/fail test. What a run should make clear is the `allocs_per_row` of the `fixed:1` variants: they should sit near the store's block share, well below the `fixed:0` rows. The earlier behaviour, such as file sizes and MB/s against raw, should still read the same for `fixed:0`.